The Prepare button on the network tab of setup shares the data folder, but the administrator has no say in who may reach that share. There is no choice of users and no warning, and the tab never explains what the share will allow. An administrator should be able to name a group of this computer whose members sign in with their own passwords. Sharing with everyone on the network without a password should remain possible, but only as a deliberate choice made after a clear warning. The tab should always state what the share will allow, and the group should be remembered.

Today `cmdPrepare_Click` calls `network::Prepare(app_)` with nothing but the application state. `Prepare` works out the folder from the `datapath` setting, closes the database, and calls `ShareFolder(app, QString(), kShareName, folder, kShareName)`. Nothing about access passes through that chain. Whatever the platform sharing code does by default decides who can open the folder. The administrator cannot pick a group, and the screen says nothing about who will get in. I need to carry an access choice from the tab all the way into the sharing call.

I will model the choice as a small value holding a group name and an "everyone" flag, placed beside the folder-sharing code. The tab header can then include it, and `ShareFolder` can take it. A free-form option list is not needed: there are really only two modes, a named group with signed-in members, or open to everyone. One text function, `describeAccess`, lives in the network code. Both the tab's explanation label and the refusal message use it, so the wording cannot drift apart. On the tab I add a group box, an "everyone" checkbox, and a label, all in the server section next to Prepare. `showShareAccess` refreshes the label whenever the text or the checkbox changes. It also disables the group box while "everyone" is ticked, because a group means nothing in that mode. `fillFromSettings` loads the remembered `ShareGroup` and refreshes the label.

Inside `Prepare`, the check runs before anything is touched, so a refusal never closes the database. The group is trimmed, and it is cleared when "everyone" is chosen. Choosing everyone asks a Yes/No question titled "Share Without a Password", and only Yes goes on. An empty group is refused with the same description plus a sentence saying why. A group the computer lacks is refused too, and that message gives the commands needed to create the group, add users to it, and set a Samba password. Checking whether the group exists needs a query on the sharing interface, `groupExists`, so the platform side and the test double need it as well.

Beyond this file, `ShareFolder` gains the access argument and the header declares the new widgets and helpers. Existing tests that press Prepare now have to name a group, here "office". Without it they would hit the refusal instead of the path they mean to test. The `ShareGroup` setting should be written only after a successful share to a group. I still need to check that the part of `Prepare` after the share status is handled does exactly that.

A data-driven test should pin down each case:
- no group: the label asks for one and nothing is shared;
- a missing group: the label names it and nothing is shared;
- the office group: the label says only its members can open the share, the request carries that group, and the final prompt repeats the description;
- everyone declined: the warning title appears and nothing is shared;
- everyone accepted: the request has `everyone` set and an empty group.

Every row also checks that `ShareGroup` is stored only for a successful group share.